Volume validation only tells us whether a volume passed. When it fails on a CRC, nothing says which one: the check over the prefix and header, or the one over the data behind the header. We also can't tell a CRC that failed from one that was never computed because the pass stopped earlier. Each CRC's outcome should be recorded, so a check run can report how far validation got.

Today validation probably leaves only an overall status and a refusal message behind, and the existing refusal tests can only look at those. A bad byte in the prefix and a bad byte in the data may well end the same way. So I want each CRC's outcome kept in the run state as run.crc1_result and run.crc2_result. I'm not using a plain boolean. A changed prefix fails CRC1 and stops the pass, so CRC2 is never computed, and calling it either held or differed would be a lie. That needs a third value, CRC_NOT_REACHED, alongside CRC_HOLDS and CRC_DIFFERS.

Both fields have to be set to not-reached at the start of every validate call. The run state is shared, and a result left over from an earlier volume must not carry into the next one. The edge case is input too short to hold a trailer, which stops before either CRC is reached. The test builds one volume from make_volume with a 40-byte prefix and 8 data bytes, then makes two copies. One flips a bit at offset 3, in the prefix. The other flips a bit 14 bytes from the end, which should land behind the header. The test pins four outcomes: a sound volume holds on both, the prefix change differs on CRC1 with CRC2 not reached, the data change holds on CRC1 and differs on CRC2, and five zero bytes reach neither.